The YWTab work area in the main window is an empty page, and LoadWorkAreas does nothing. Users should see the list of mail templates there. Its close and help buttons should act the same as the main window's own close and help commands. The list should be filled whenever the work areas are loaded.

Today the constructor creates YWTab, FontsTab and DirTab through addPage and puts nothing inside them, and LoadWorkAreas has an empty body. I will construct the template list page, TMailPage from templates/UntMailList.h, with YWTab as its parent, and add it to YWTab's layout. This probably relies on addPage having given each page a layout, which I still need to confirm. The page has its own btnBtnClose and btnBtnHelp tool buttons. I will connect their clicked signals to the existing btnBtnCloseClick and btnBtnHelpClick slots, so the behaviour stays in one place and is not duplicated inside the page. Loading belongs in LoadWorkAreas, which will call MailPage->readMail(). The header needs a forward declaration of TMailPage and a member pointer that starts as nullptr.

The list most likely shows a checkbox column. TDataGrid::CellInt currently parses the cell text, and a checkbox cell probably has no numeric text, so reading it would give 0. CellInt should return 1 or 0 from CellChecked when the column kind is CheckBox. A test should check three things: CellInt on a checkbox column follows the checked state, readMail fills the grid on LoadWorkAreas, and the page's close button closes the main window.